Today zizezed takes no arguments and always tries to open the full-screen title card. Users want `--help`, `--version` and `--check` to answer in the terminal and exit without opening a window. This lets a script or an operator query the program, or run a preflight before a show.

Right now ProgramMain takes nothing. It sets up the standard descriptors, the termination handlers and the crash guard. Then it starts the platform and runs the card, returning 0 after ESC or a stop request, and 1 with a failure line when no display opens. No argument can reach it. So I give the header's declaration a std::span of const char* const covering the arguments after the program's name. That means the caller, probably main, has to change too and pass argv from index 1 on.

Inside ProgramMain I keep the three guard installs first. Then I pick a command from the arguments. The first recognised option wins, null entries and unknown arguments are skipped, and with no option the card runs as before. The help and version answers return 0 and the check returns its report's status. A failed flush or write error on stdout must turn into status 1, so a script never mistakes a cut-off answer for a whole one. Tests should cover the option picking, the card as the default, and the status on a write failure.